Opening a catalogue whose note is enormous, for example a single line tens of megabytes long, makes the window freeze, because the whole note goes into the editor at once. Such a note should open at once and be readable in bounded pieces, read-only, with a line above the editor saying which part is shown ("Часть N из M") and buttons or PgUp/PgDn to move between parts. Merely viewing it must never change the catalogue. A large note made of ordinary lines, around a megabyte, must stay fully editable and must not block the window while it loads.

Today the pane probably hands the whole note to the QPlainTextEdit in one call. For ordinary notes that is fine. With a 43 MB line, or a few hundred kilobytes of very long lines, layout alone takes long enough that the window looks hung, and nothing can interrupt it. I want two behaviours, chosen by the shape of the note. Notes that are too big, or whose lines are too long to lay out, are shown read-only, one part of at most `kPageChars` at a time. Large notes with normal lines stay editable but go into the document a slice of at most `kSliceChars` at a time, driven by a timer.

I am not making every big note read-only. That would be the simplest approach, but a megabyte of short lines is a reasonable thing to edit, and only the huge-line case really defeats the widget. Raising some limit would not help either, because the cost is in layout.

Part boundaries are the delicate part. `partStartsOf` works on the record text. It ends a part after the last break in its second half, or else where the part is full, and it never splits a break. A break is "~~", CR LF or a lone CR, and tildes pair from the left, so "~~~" is one break followed by a literal tilde. When a part ends at a break, the next part starts after it, so the break itself belongs to neither part. The test has to allow for that when it stitches the parts back together. Slicing for editing must also avoid splitting a surrogate pair, and it should prefer to end before a block break.

For the editable path, the record must stay whole the entire time. Any command that acts on the note, such as Ctrl+End or typing, has to act on the full text, so the pane's editor commands first call `completeText`. Once the note has finished going in, the pane should count it as an edit a single time, through the `filled` signal, and only if the same node is still shown.

For the read-only path, the pane needs a bar holding a message, a part label and previous/next buttons, updated by `partShown`. Page Down at the bottom of a part moves on to the next part. Editing actions are disabled. The copy action, probably N4, stays enabled. Typing stores nothing. Moving to another note hides the bar and makes the editor editable again.

The tests should pin down several things. Concatenating the parts reproduces the normalised whole, covering a tilde run that straddles a part boundary and mixed CR/CRLF/"~~" line endings. Every part fits within the limit, and the label reads "Часть M из M" on the last part. Page Down advances a part. Typing leaves the record and the modified flag untouched. The following note edits normally. For the megabyte note, the editor starts with at most one slice, becomes modified once filling ends, and ends with the expected character count. A Ctrl+End and "!" typed mid-fill appends to the whole record, and undo restores it. Finally, a window fixture opens a catalogue with a 43 MB line, expects more than 2600 parts with the first being all 'x', expects Ctrl+End to reach "the end", switches notes, and checks that both files are byte-identical after close.